When Accountkeeper reads or saves the user files as root, the window gives no sign that anything is happening. The user can't tell whether the app is working or stuck. The status line should say that the files are being read or saved until the task is finished.

Today the constants file holds `kUsersStatusSuffix` and the not-kept text for the status line, but nothing to show during the privileged read in `loadUserFiles` or the write in `saveData`. Both run through `m_runner` and can take a while, and the window stays silent the whole time. Daemonkeeper has the same gap, so both apps get a shared `common::BusyWindow`. It is built from the window, the runner and the status label. Each slow call holds a scoped task with its message, and the task ends when the scope ends, including on early returns.

Here I only need two translatable texts in the "Accountkeeper" context, "Reading the user files…" and "Saving the user files…", placed next to the other status texts. The save message must come after the not-loaded check, so that path never shows "Saving". A test should check that the status shows each message during the run and goes back to the count afterwards.